The startup tests are hard to read. Almost every string is wrapped in QStringLiteral, so many short checks spill over several lines. The same three-part call to store the remembered bank in QCM.ini is written out by hand in several tests. Some tests also pin details that say little about startup behaviour, such as the exact SQL text behind a binding or the title of a cancellation box.

I want these tests shorter and easier to scan, in line with the rest of the suite's tidy-up. They must still check the same startup behaviour: the default settings, how relative bank paths resolve, binding, and the handling of a missing or unusable bank.

The Startup fixture builds a small bank beside a temporary program folder and constructs a QCMBas on it. Each test then drives readSettings and BindDatabase. Almost every literal is a QStringLiteral, which makes even one-line checks wrap. The clearest case is the "Dernière base"/"Base" entry, which is written with IniFile::writeString in four separate tests, each time with the full file and section arguments. The other test files are getting the same treatment, with `using namespace Qt::StringLiterals` and u"…"_s literals, so this file should follow that convention rather than add a style of its own.

I'll give the fixture a small `remember(path)` helper that writes the remembered base into QCM.ini next to the program. The tests that set a missing bank, a text file or a table-less SQLite file then each need one line for that step. In SettingsDefault…, I write through `file(u"QCM.ini"_s)` rather than `state.IniPath`. Those are the same path once readSettings has run, as that test's first assertion checks, and the helper also works before readSettings is called.

The relative-path test and the defaults test share all their setup, and both are about how readSettings resolves DbPath. I'll fold the relative case into the defaults test under a comment and rename the test to say that relative paths start from the program folder. The edge case still has to hold: with the working directory changed to an unrelated temporary folder, both a bare name and a "../autre/b.mdb" path must resolve to `QDir::cleanPath(dir.path() + '/' + relative)`. The current directory must also be restored before the test ends, so later tests are not affected.

AppFolderEndsWithOneSeparator checks the root-folder case, the trailing separator, and that VersionText has three parts without leading zeros. None of that is about startup, so I'm taking it out of this file. Before I do, I still need to confirm those properties are covered somewhere else, or move them there, so the coverage is not lost. For the same reason I'll drop the recordSource text checks on datQue and datSpe from the binding test. Opening all six bindings, the caption, the domain entries and the absence of boxes already describe the observable result. The exact query string ties the test to how the binding is built.

In the missing-bank test, the current code inspects `boxes[0]` field by field: the count, the message and the "Opération annulée" title. What matters is that exactly one message, "Aucune modification", was shown. So I'll compare against a message list taken from ScriptedDialogs (`messages()`), which gives one readable line. I need to check whether that accessor already exists or has to be added next to the other ScriptedDialogs changes. This does stop pinning the box title, which I accept as presentation detail. The open-dialog title, the splash-close signal, the refused bind and the empty domain list stay as they are.

The remaining edits are mechanical: changing literals in the ProgramFolder test and the unusable-files test, including the multi-line SQL fixture, which becomes one concatenated literal with _s. Nothing else in that logic changes. To confirm the rewrite loses nothing, the suite should pass unchanged. In particular, the merged test must still fail if a relative path were resolved against the current directory instead of the program folder.